The project record keeps its unit system as a bare integer, with a comment saying 0 means imperial and 1 means SI. Every reader, writer, dialog and test has to remember that code and pass raw 0s and 1s around, so nothing stops a wrong number or a mix-up with some other flag. The unit system should be a named, checked value that reads as imperial or SI everywhere. Behaviour, defaults and the saved file must not change. The section comments in the record also name record types that no longer exist; they should point to the tools that use each group of fields.

Right now ProjectRecord holds InputUnits as an int that defaults to 0, and only the trailing comment says 0 is imperial and 1 is SI. The same convention is spread across the code. Startup sets Project.InputUnits and NewProjectUnits to 1 for SI. InitGlobals resets the record to 0. The unit labels are filled by indexing UnitLabels[0] and UnitLabels[1]. The fuzz harness checks that the value is 0 or 1. The dialog tests assign literal numbers. One test even assigns EnglishMenus straight into InputUnits, which mixes a language flag with a unit code. None of this is wrong today, but the type does nothing to protect it.

I want a scoped enumeration with Imperial and SI in a small core header, included by this one, and InputUnits declared with that type and defaulting to UnitSystem::Imperial. That keeps the old default of 0. A scoped enum is better than named int constants, which the code already leans toward, because it stops silent conversions. Assigning EnglishMenus, or any int, to the field no longer compiles, so each call site has to say what it means. I give the enumerators the values 0 and 1 so that anything that persists the number, such as the project file and probably the settings, keeps the same encoding.

Other code has to move with the field. NewProjectUnits and ConvertTargetUnits carry the same meaning and should get the same type, or else every assignment between them needs a cast. Code that really works with numbers needs a way across the boundary: a count of unit systems and a conversion from an index. The file-conversion test, for example, loops over both systems and formats the index into an option name. Indexing per-system tables like UnitLabels should go through an accessor that takes the enum, not a cast at each use. The file reader probably parses an integer, and it still needs a look to confirm that it checks the range before converting. The fuzz harness's check that the value is Imperial or SI only means something if that conversion cannot produce any other value.

The FoundationDialog render test needs care. It used EnglishMenus, 1 for English, as the unit code. Written out, that becomes SI when EnglishMenus is set and Imperial otherwise. This keeps the current pairing of English with SI in the test's output; it does not state a rule for the program.

While I am in the record, I will fix the section comments. Labels like "FadumRecord", "CircFailRecord" and "LabTestInputs" name types that a reader cannot find. Each group will say which dialog owns it, such as FoundationDialog, CircularFailureDialog or LabTestDialog. A few groups had no heading at all, including Hooke3DInputs, the bolted wedge data and TransformInputs, and they get one too. This changes only comments, so layout and defaults stay as they are.

The tests should pin down behaviour, not types. A fresh record is imperial. FileNew keeps the existing InputUnits even when NewProjectUnits differs. The description dialog switches a fresh project to imperial and leaves an SI project unchanged when the user declines. File conversion sets the project to SI and resets the target back to Imperial without touching values. The golden output listings for SI and imperial projects must still match exactly, which confirms that the labels did not shift.